The window caption is owned by the serial-job code: it remembers whatever caption the window had when it was created and rewrites the whole caption after every record or serial choice. Now that production jobs can be opened in the window, the caption must show the program name, then the open job, then the serial job, and no part may overwrite another. An open job also needs to set its own serial job for its runs without replacing the operator's saved choice. It also needs to find the address and size a named serial job writes to, with a clear error when that cannot be found.

Right now WindowSerial copies window.windowTitle() into baseTitle in its constructor. Choose stores the job in the settings, reloads it through LoadChoice, and then sets the caption to baseTitle plus TitleText(). AfterRecord runs on the worker, composes the same string there, and queues a setWindowTitle with it. TitleText builds the text from the current source and job every time it is called. Since the serial code writes the whole caption from a frozen base, any other part of the caption, such as the open production job, would be wiped on the next record.

The fix is to let the window own the caption. CProgrammerDlg gets one refresh that joins WindowCaption(), the job's text and the serial text. WindowSerial then only supplies its own part. Two threads ask for that part: the UI thread when it refreshes, and the worker after each record. So I keep a cached titleText in State behind the existing mutex. The worker composes it in AfterRecord and stores it under the lock, then queues a plain refresh on the window, and TitleText just returns the cached copy. The composing code moves into a private ComposeTitleText. It probably takes the mutex itself to copy the source and job, so in the new Use helper I set job and source under the lock, release it, compose, and then lock again only to store the result. Holding the lock while composing would probably deadlock on a non-recursive mutex. The constructor no longer reads the caption, and OnInitDialog refreshes the title once everything exists.

LoadChoice and Choose share Use. It reads the saved line settings, overrides only the job, and rebuilds the LazyLineSource or clears it when the job is empty. Choose gets a save flag, on by default. A production job passes false because its serial job belongs to the job, not to the operator's lasting choice. Setting up the source does not depend on the flag. Only writing to the settings store does.

A job also needs to know where a serial job writes. A new lookup opens the line database named in the saved settings and asks for the job by name. It returns the address and the size cast to uint32. If the database will not open, the error from that call passes through. If the job lookup fails without an error, I write "no serial job named …" plus the database's Name(). The build without a line database gets a matching stub that says so and returns nothing.

Tests should check several things. Choose with save off must leave the stored job alone but still change Chosen(). The caption must show job and serial parts together and keep both after a record. TitleText must return the cached text. The lookup must return the error text for a database that does not open and for an unknown name.